When a row in the squad list is selected, some cells become hard to read. A cell with a stored colour, such as a lime "increase" text, is drawn against the theme's selection colour. In some built-in themes that is a dark green, so the text all but vanishes. In other themes the selection's own text and background are a poor pair. Selecting a row should never make a cell less readable, in any theme. Coloured cells should keep exactly the colours they have unselected. The selected row should still be plainly marked.

Today `SquadCellDelegate::colours` picks its theme pair from the selection state. A selected cell uses `Highlight` and `HighlightedText`; an unselected one uses `Base` and `Text`. A cell with only a stored text colour gets a background derived from `Highlight` when selected. A cell with only a stored background gets text derived from `HighlightedText`. A plain cell takes the theme's selection pair as it stands. So selection changes what a coloured cell looks like, and `legibleAgainst` has to rescue text starting from the selection colours. A lime `IncreaseColor` on a dark green highlight is the obvious casualty. Plain cells are also only as readable as each theme's own highlight pairing, and that is not always good.

I want selection to stop touching coloured cells at all. Any cell with a stored background or stored text should be computed against the list's `Base` and `Text`, whether or not its row is selected. A plain cell on a selected row still takes `Highlight` as its background, but its `HighlightedText` is passed through `legibleAgainst` first. The selected row then needs some other mark, so every selected cell carries a frame in the `Highlight` colour. It is painted after the text, as a band along the top and bottom of each cell. On the first and last visible column the band is closed at the side. That needs the `QTableView` and its header to find which columns are visible.

I considered keeping the highlight fill and only fixing text contrast more aggressively. That would still repaint the stored backgrounds that carry meaning (changes, markers) in the selection colour. A translucent tint over the cell has the same problem and makes contrast depend on blending. A frame leaves every cell's contrast exactly as it is unselected.

Edge cases:
- A cell with both stored colours that clash already gets an outline. For it, the minimum contrast can't be demanded, only "no worse than unselected".
- The unselected cell should have no frame at all.
- The model's `cellColours` takes the selected flag. I still need to check that it returns the same stored colours either way for the cells I compare; the on-screen check reads the selected variant for the rating cell.

The test sets a lime increase colour and loops over all twelve built-in palettes, both Highlight settings, players 101 and 102, and every column. For each cell it checks:
- Coloured cells keep the unselected background and text.
- Other cells take the palette's Normal `Highlight` as background.
- Contrast reaches `MinimumTextContrast` when there is no outline.
- Contrast is never below the lesser of the unselected ratio and that minimum.
- The selected frame is `Highlight` and the unselected frame is invalid.
- The count confirms every combination ran.

Then a real grab of the viewport, with player 101's row selected, checks three things. The cell keeps its stored background. The pixels at the top and bottom centre of that cell are the highlight colour.